When Reset works through a long log, its progress reports are mislabeled as renaming, and they carry a count with no total. The command line therefore cannot show how far along it is. Reset should report a real share of the work that only grows and ends at the whole, so a person sees it advance. Tests need a way to check those reports.

Reset reads the log from the end backwards. Every kProgressStep lines it calls sink_.Progress with Phase::kRenaming, the count of lines handled, and a total of 0. There is no total because the line count is unknown until the whole log has been read. Counting lines first would mean a second full pass. The log's size is known up front, though, and each line carries its begin offset. So logSize minus line.begin is the number of bytes handled so far, and it rises as we walk backwards. I'll add a kResetting phase with these units. After the loop I'll send one final report of logSize of logSize, so a full read ends at the whole. The console sink should print a percentage, treat a total of 0 as 100, and end its progress line before printing the summary.

To test this, the recording sink used by the engine tests has to keep progress reports, not only errors and planned lines. I'll store each report's phase, done and total in a vector of reports next to errors. A reset test can then check that every report is kResetting, has total equal to the log size, strictly increases, never goes past the total, and ends at the total.